When a home or visitor time-out is inserted, the code that sets its resulting down, distance and spot hides the case of a time-out before the first play, and its comment does not mention it. Both cases should read plainly, with unchanged results.

Right now, in the HomeTimeOut/VisitorTimeOut case of insertPlay, downAfter, toGoAfter and finalSpot are always set from m_situation. When after >= 0 they are then overwritten with the previous PlayRecord's values. The result is correct, but it reads as if m_situation were the rule and the previous play a special case. The comment only covers "the play before it", so the before-the-first-play path is never named. I'll turn this into an if/else: copy from the previous record when after >= 0, otherwise use m_situation. The comment will say that before the first play the time-out leaves things as the game opened.

Every field ends up with the same value as today, so behaviour does not change. I still need to check that m_situation really holds the opening situation when after < 0, since the new comment will claim it does. A test should insert a time-out after some play and check that all three fields copy that play's after-values. It should also insert one at the very start and check that they match m_situation.